Merlow's windows don't tie to its installed desktop entry. Their window class isn't matched to the entry's StartupWMClass, and there is no icon, so docks and taskbars show a generic one. The windows need both, and the tests should check both on a running player, including an installed binary.

The test harness's X11 connection can find a window by title, read its title and tell whether it is viewable. It cannot read WM_CLASS or check for a property like _NET_WM_ICON, so a test cannot confirm that the desktop entry and icon took effect. On the app side, main only sets the application name. I will set the desktop file name and a themed window icon from MERLOW_APP_ID. Qt should then derive the class from it.

In the helper, windowClass returns the res_class half of the hint, since that is what desktops match against StartupWMClass. It returns empty when XGetClassHint fails or res_class is null, and frees both strings. hasProperty lists the window's properties and looks for the interned atom. The test only needs to know the property is present, so it doesn't read the contents. It has to cope with XListProperties returning null and free the list only when one came back. To test an installed build, startPlayer needs a launch description: which binary, which wrapper, and extra environment entries such as XDG_DATA_DIRS. DesktopDrop then wraps its wrapper in that description. A test should assert the window's class and the presence of _NET_WM_ICON.